When QmDaqAddDevice fails, the caller only gets a bare negative errno such as "-111". A device that answers GETID with an empty line is even reported as success. The GETID probe also prints its progress to the daemon's stdout. The caller needs a sentence that says what went wrong and with which address and port, and the daemon should log its probe progress instead of printing it.

Today ProbeGetId returns a device key, an empty string, or a string made of "-" and an errno. Codes include 138 for the connect deadline and ECANCELED when the answer deadline aborts the read. InvokeQmDaqAddDevice passes any result that starts with '-' straight back as the message. An empty result does not start with '-', so it counts as success even though no device is added. The probe's Print helper writes to stdout, and so does the "last result" line in AddRemoteDevice. A daemon should not do that.

I'll keep the probe's return contract unchanged, because the scanner and its tests rely on it. The translation to text goes into a separate function declared next to the probe. It gets the address, the result, the timeout and the port, so it can name the peer and the deadline. An empty result counts as a failure. A tail that is not a number is echoed back after the peer. Any unknown code falls back to the system category's message. Print becomes a debug-level log call that strips the trailing newline. Tests should check each text exactly, check that stdout stays empty during the probes, and check that the request path now reports the empty, silent and garbage answers as failures.